Several small faults in the game window get in the player's way. Right-clicking a command button to open the window's menu also moves the keyboard focus onto that button, so Enter then does something other than what the player expected. The explanation and review windows can land on top of each other or over the hand and answer pictures. Choosing the review twice opens a second copy. A game started from a code only says that it sets no record once play begins, and its window never shows which code is being played.

Today `Form1` creates Command1, Command2 and Command3 with their default focus behaviour, so any mouse press gives them the keys, a right press included. The right press opens the window's context menu, and when the menu closes the focus stays on whichever button was under the cursor. After an answer the player expects Enter on Command2 to go on to the next problem. A right-click on Command3 beforehand would make Enter press 終了 instead. I want only a left click to move the focus. I'll put a small helper in the platform header that sets the button's policy to Qt::TabFocus and adds an event filter that calls setFocus on a left press. I'll apply it to the three buttons right after they are created. Tab still reaches them, and the click itself is not swallowed, because the filter returns false.

Placement is the second problem. `placeExplanation` and `openReview` each repeat the same code: they join the game frame with the title window (`beside_`), pick a screen area and call `review::moveBeside`. Neither knows about the other helper window. So the review can cover the explanation, or the reverse, and the hand and answer pictures are never named as things to keep clear. I'll gather everything once in a `surroundings(placing)` method on `Form1`. It records the game frame, the title frame and the screen area. It also takes the on-screen rectangles of picHaipai and Picture1 as a core to protect. Finally it lists the frames of the other visible helpers: the explanation plus any ReviewWindow children, leaving out the window being placed. A new `review::moveClear` then takes that bundle. Both callers shrink to one line, and the header only needs a forward declaration of the struct.

The helper list needs a few checks. explain_ may be null, hidden, or the very window being placed. Review windows are found with findChildren because they are parented to the form. If no screen is available, the fallback area is the game frame joined with the title frame.

For the review, `openReview` should first look for a visible ReviewWindow among its children and raise that one rather than building a second copy. A hidden one is skipped, and with WA_DeleteOnClose a closed one should be gone anyway. The review window itself probably has to open without taking activation, so the game keeps the keys.

For code games, `playCode` already sets `codeGame_` and seeds the generator. There I'll add the encoded code to the window title and print 最高得点 and 記録不可 at once. `Command2_Click` currently prints the same two captions whenever `mayRecord()` is false. It now has to skip that when `codeGame_` is set, so a code game does not print them twice. When recording is refused for some other reason, the captions still appear at start as before.

A test should pin down the focus fix. It starts a session, clicks Command2, then clicks Command1 to answer, and confirms the focus is on Command2. Then it right-clicks each of the three buttons, closing the popup menu from a timer each time, and checks that the focus is still on Command2. Pressing Return should then move to the next problem, with Nokori at 9, and no quit question should appear. The placement rules deserve their own checks wherever `moveClear` lives.